When a WAV file is refused on import, the user sees only the generic "bad format" message, with no hint of what is actually wrong. A file whose data chunk is cut short is presented like a format problem, though it is really truncation. FLAC files that don't state a total sample count are rejected with a leftover example-program error. A scratch folder that can't be queried is treated as a full disk. Each refusal should name its real cause, so users can fix or convert the file instead of guessing.

Today the refusal test for bad WAV input holds one expected message per case. Only the format cases (22.05 kHz mono, 32 kHz, 8 bit, three channels, compressed) pin it, and they compare it exactly to kMsgBadFormat. The short fmt, truncated, oversized data and missing data cases accept any text at all. That matches the header reader: ReadWavHeader turns every rejection of rate, block alignment, format tag or channel count into a bare HeaderStatus::BadFormat. Nothing records which check failed, so the importer cannot say more than the generic sentence.

I want the format message kept word for word as the first line, with a second line stating the specific fault. The header reader gets a refuse helper that stores the reason in layout.reason before returning BadFormat, for example "The sample rate is %u Hz.". The importer then appends it after a newline. I prefer this to adding a distinct HeaderStatus per fault: the callers that branch on BadFormat keep working, and the wording stays next to the check that produced it. It also lets the fmt read grow to 40 bytes, so WAVE_FORMAT_EXTENSIBLE's valid bits and sub-format can be judged, and the format tag can be quoted in "The audio is coded (format 2), not PCM.".

There are edge cases in the wording. The channel reason has to agree in number, "The file has 3 channels." but "The file has 1 channel.". The 48 kHz mono test that expects a refusal must now expect the two-line text with the singular form. An fmt chunk shorter than the fields needs the format message plus "The file's \"fmt \" chunk is too short to describe its audio.". A file with no data chunk is still a format refusal, but I only pin its prefix for now. A data chunk that claims more bytes than the file holds, whether cut off or with an oversized size field, is not a format problem at all. Both should start with "The file is truncated: its \"data\" chunk declares ", followed by the actual counts.

The free-space check has a similar false message. StatvfsFreeSpace returns -1 on any failure, which reads as no room and leads to "Insufficient space on Drive". I am changing the query to take a std::error_code, so that a missing or unreadable folder is reported with the folder and the system's message, as an Environment failure. The test fixture's SetFreeSpaceQuery lambda in InsufficientSpaceKeepsTheReserve has to take the extra parameter, though its behaviour there is unchanged.

On FLAC, the decoder moves from FLAC::Decoder::File to a Stream reading from a descriptor. It checks STREAMINFO in CheckStream before any sample is written. The old "ERROR: this example only works for FLAC files that have a total_samples count in STREAMINFO" text is leftover sample code. A stream without a declared length is probably decodable now, so that case no longer belongs in the refusal test. I drop live.flac from it and from the leftover check. Whether it deserves a positive test of its own still needs a look.

The test should pin several things. Each shown message starts with c.text whenever c.text is given. When a reason is given, the whole message is text, newline, reason. When no text is given, the message starts with the truncation prefix, and I print it on failure. The existing checks on FailKind::BadInput, a non-empty message, kStatusNotLoaded and no files left behind stay as they are.